On high-DPI displays the pictures look soft. The built-in artwork and the default content's pictures exist only at their native size, so a display at 2x or 3x has to upscale them. Every picture the screens show should come with finer drawings. The compiled-in artwork needs versions at 2x and 3x. The default content needs a companion at 2x for each picture. Each finer drawing must be in the same format as its picture and exactly that multiple of its size. The window icon is the exception, since the system scales it. The artwork tests should hold the shipped files to this.

The existing artwork test walks both the resource root and the default content folder for gif, bmp, ico and jpg files. It describes each file, matches it against the known kinds, and expects exactly 35 + 84 pictures. Once "@2x" and "@3x" files sit beside the originals, that walk picks them up too. The count breaks, and the variants may not match the known descriptions. So the first test should skip any path containing '@'. Its 35 + 84 then stays what it means: the compiled-in pictures and those of the default content.

I want a second test that pins the finer drawings down exactly, not just checks that some exist. I split the files found into pictures and variants by the '@'. From the pictures I build the expected set. Resources, whose paths start with ':', expect @2x and @3x. Content expects only @2x, because the companion loader reads content companions at a single fixed scale. ":/icon.ico" is skipped. I sort both lists and compare them for equality, which catches a missing variant and a stray extra one alike. For each variant I recover the original name and scale with a regex anchored on "@([23])x" before the extension. I then compare QImageReader formats and check that the read size equals the original's size times the scale. SCOPED_TRACE names the offending file.

Edge cases: I splice the scale suffix at the last dot, so names with parentheses and commas like ki(9,1).gif survive. The format check stops a gif companion from quietly being a bmp. Beyond this test, the new art files themselves must be added to the resources and the content folder. The checker and fault fixtures that overwrite a picture must also write a matching companion, or the checker will report the mismatch.